The test that refuses references outside the document only proves that nothing is drawn. It would still pass if the renderer never drew images at all. I want the same test to also show that an image embedded in the document as a base64 data: URL does render. That way the refusal is confirmed to target external references, not images in general.

Right now ReferencesOutsideTheDocumentAreNotRead loads a document that points at a PNG file. It asserts a 2048-wide bitmap and checks that the pixels at x = 256, 512, 1536 and 1800 (y = 512) are all 0. That is a purely negative result, and a broken image path would satisfy it just as well. The natural counterpart is the same picture, carried inside the document. I'll read the PNG bytes with testing::ReadBytes and base64-encode them right in the test, rather than adding a helper or a fixture file. The encoder takes three bytes at a time, pads with zeros past the end, and emits '=' for each missing input byte, so inputs of any length come out valid. I'll build the SVG string with those bytes in an xlink:href data URL. It needs the xlink namespace declared, because that is the attribute form the document uses.

The document is 20 by 10 with a 10 by 10 image in its left half. The test should pin that the left half shows the picture (0xFFFFFFFF at 512,512) and that the right half stays transparent (0 at 1536,512), so the image is placed and sized correctly, not just present. I'm assuming the bitmap comes out at the same scale as the first one. If the renderer doesn't already decode data: hrefs, that support has to land as well.